The comments in the enemy step and in the per-frame game loop carry step numbers such as "1. Move along the path" and "14. Enemies", and one comment on the player-touch helper points to "(step 7)". Some are only ranges like "3. - 5." that say nothing. The numbers rot as soon as a step is added, moved or merged, and a reader has to work out what a numbered range covers. The comments should just describe what each block does, so they stay true when the order changes and explain the bare ranges.

In `enemies_step` the loop body over `enemies` is marked off by numbered comments, from "1. Move along the path" through "8. The level cannot end while it lives". The `touch_player` helper above it points back to "(step 7)". In `game_frame` the same habit runs from "1. The pause dialog" to "16. Layer 1", and `leave_play` is introduced as "Step 24". Two of the frame comments, "3. - 5." and "10. - 12.", are only ranges and say nothing about the code under them.

The trouble is that the numbers tie each comment to an ordering that the code does not enforce. The enemy loop already uses `continue` early for removed enemies and skips steps by condition, such as the fire and touch checks. Any reorder or new step would make every later number wrong. A cross-reference like "(step 7)" breaks silently as well. Numbering the two functions separately also means "step 7" could point to either of them, and "Step 24" does not line up with anything visible in `game_frame`'s sixteen steps.

I could renumber everything consistently, but that only delays the same decay. Instead I'm dropping the numbers and keeping the descriptive text, which already reads as a summary of each block: "Move along the path", "Animate", "Draw", "Fire". In `touch_player` I remove the parenthetical reference. That leaves "player slot p ;" with a stray space before the semicolon. It's cosmetic and could be tidied, but the sentence still reads. The two range comments in `game_frame` need real wording, because removing their numbers would leave them empty. For "3. - 5." I describe the restarted level beginning, the picture going into the cleared off-screen target when there is one, and the full-screen key. For "10. - 12." I say that the camera follows the players and that waves whose place it reached start.

This is comment-only, so behaviour must not change. In `enemies_step` the movement, the saturating `path_pos` advance, the death removal when `anim_set` is 0, the `next_fire` timing and the `must_kill_alive` result all stay exactly as they are. The same holds for the order of calls in `game_frame`. Other files may use the same numbered-step convention, so I should search for "step" references elsewhere and strip them in the same pass. Otherwise a remaining pointer would refer to numbers that no longer exist.

No behavioural test applies. The check is that the build is unchanged and existing tests still pass. A quick grep for leftover numbered-step comments, and for text mentioning "step" followed by a digit, would show whether anything dangling remains.